Several of the test files in the project are not laid out the way our formatter would lay them out. Long data rows run past the column limit. Other statements are wrapped by hand where a single line would fit. Because of this, running the formatter over the tree produces a pile of unrelated churn, and a format check can't be enforced. I'd like these test sources brought into the formatter's output, including the decisions data table in this file. The layout must then be stable, so that later real changes show up cleanly in review. Behaviour must not change.

In this file, the data function for the decisions test builds its rows with QTest::newRow, each chaining latitude, longitude, zone meridian, month, day and the three expected booleans for east, west and north. Several of these rows have long descriptive names, such as "tropic, |delta| > |phi| same sign: neither, north" or "south pole in its summer: both seen, north". With the values added, those lines go past the column limit. The two equator rows are short enough and fit. The cause is simply that the file was written without running the formatter, so it is inconsistent with the rest of the tree.

I'm applying the formatter's own result and not hand-choosing a wrapping. When a row overflows, it keeps the newRow call with its name on one line and puts the whole streamed value chain on an indented continuation. Rows that fit, such as the equator ones, stay as single lines. Other files get the same treatment, and there the rule runs in both directions. Some hand-made breaks get joined back onto one line. Short string pairs get split oddly onto aligned lines, which is a quirk of how the formatter handles adjacent string literals. The name arrays get re-flowed into columns, and a one-statement helper is collapsed onto a single line. I accept those quirks rather than fight the tool, because the whole point is that re-running it becomes a no-op.

The risk is changing data by accident, so I have to keep every value, and the order of every value, identical for each row. Row names must stay the same too, because QTest reports failures by those names. No test needs to be added. The check is that the suite still passes with the same rows, and that running the formatter over the touched files afterwards produces no further changes.